The folder scans leave the refused archives in a list inside the program-wide state. The error.log writer then reads that list and empties it, so every caller depends on hidden mutable state. The scan should hand its refused-archive lines back to the caller along with the names it recorded. The error.log writer and the unsupported-files report should take only the game paths and those lines, so they can be used and tested without the whole application state.

Right now ScanConfiguredFolders clears AppState::ErrorLogLines and fills it while scanning. WriteErrorLog(AppState&) then writes those lines to error.log and empties them with std::exchange. ReportUnsupportedFiles(AppState&, Dialogs&) wraps that call and asks the user only when a line is new compared with the old log. The data goes through a side channel in the state. Tests have to refill ErrorLogLines between calls and check that it was emptied, and the writer gets mutable access to all of AppState when it only needs errorLogPath(). I'm splitting AppState into Settings and GamePaths anyway, so the writers should take const GamePaths& plus a const QStringList& of lines. The scan returns an intake::ScanResult that carries both the recorded names and ErrorLogLines.

With no state to empty, WriteErrorLog copies the lines into ErrorLogWrite::lines. An empty list still writes nothing and returns news false. The namespace becomes core::lifecycle, so the header includes core/namespaces.h, which probably makes the existing lifecycle:: spellings at call sites keep working. TForm1::Updatedatabase1Click and the console scan need to pass scanned.ErrorLogLines along. The tests should check that empty lines write nothing and ask nothing, that the log matches the given lines, that repeated lines stay quiet while one new line asks again, and that WriteErrorLog returns the lines unchanged.